The header declaring the form classes (TCustomForm, TForm, TPosition and related types) does not follow the project's formatting rules. The TPosition enum sits on one overlong line, and trailing comments and the closing namespace comment use two spaces before the slashes instead of one. Other files in the change are being brought into line with the same style. The header should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later edits produce clean, readable diffs.

The header currently declares TPosition on a single line listing poDesigned through poOwnerFormCenter, and that line exceeds the column limit the formatter is applying across the project. Several trailing comments, on Release, GetMDIClientArea, SetActiveMDIChildHandle and FActiveMDIChild, are preceded by two spaces, as is the closing "// namespace vd". The formatter wants a single space before a trailing comment. The neighbouring files are being reformatted the same way: enum name tables wrapped, case labels split onto their own lines, one include moved into sorted order, namespace comments shortened. This header needs to agree so that a formatter check passes on it too.

I am only changing whitespace. The enum values stay in the same order with the same implicit numbering, so the kPositions name table elsewhere still maps each value to the right string. I considered adding explicit enumerator values while breaking the enum across lines, but that goes beyond formatting, so I leave it alone. I put the enum one value per line rather than on a shorter wrapped line, since that is what the formatter produces once the line is too long. The other enums, such as TCloseAction and TWindowState, fit within the limit and stay on one line. The comment text itself is kept word for word. Only the spacing before the slashes changes.

No behaviour changes, so no new test is needed. The check is that the project builds unchanged, the existing form and MDI tests still pass, and the formatter run in check mode reports nothing for this header. Any other headers not yet reformatted probably need the same treatment, and that still needs a look.